The device simulator used by the pull tests handles request hooks unreliably when more than one is armed for the same operation. Once one hook fires, the rest of that request's hooks are never looked at: later hooks miss their countdown step, and a second hook due on the same request is left waiting. Every hook due on a request should fire on that request, and every other matching hook should count it. Some pull-test checks should also be made less brittle without weakening what they prove.

Today `DeviceSimulator::atRequestHooks` walks `hooks_` and, for each hook on the same op, decrements `left`. At the first hook that reaches zero it copies the punch, erases the hook and returns at once: false for a hook with no punch, otherwise true after `take`. Any hooks after it in the list are never decremented for that request. So with two hooks on `Op::OpenLog`, a later one's `nth` is off by however many requests an earlier one fired on. Two hooks due on the same request never both fire. One waits for a later request, or never fires if none comes.

I'll make the loop visit every hook. Non-matching or not-yet-due hooks are skipped by advancing the iterator by hand. Due hooks are handled in place: a punch is taken, a punch-less hook sets the answer to false, and the hook is erased, with the iterator moved on to the value `erase` returns. The result is returned after the loop. I'm not ending the loop at a punch-less hook: the rest of the list still needs this request counted. I'm also not calling `take` after erasing through a copied optional, since `take` reads the hook in place before the erase.

In the tests, the check that a full device keeps the new punch can ask for the row count and distinct `NoUser` count in one query and expect "5/5". That replaces calling `punchesOf` plus a separate distinct count. For the record the table cannot hold, I'll check that exactly one reason line mentions "device 0100000000000001 127.0.0.2:<port>: punch 9999", rather than that the reason list has exactly one line. Other reason lines probably shouldn't break this test. A test with two hooks on one op due on the same request would pin down the simulator fix.